Loading simulated devices from a JSON seed reports failure in an awkward way. The caller has to pass a pointer to a string and then check a null server, and the parser turns each problem into an exception internally. Other parts of the code, such as decoding a stored device selection, are moving to a single result type that holds either a value or an error message. The simulated server loader should follow the same pattern, so that callers and tests handle success and failure the same way across the project. Accepted and rejected documents must behave exactly as they do now.

Today SimulatedServer::fromJson takes the JSON text and a std::string* error. It returns a unique_ptr that is null on failure and writes the reason through the pointer. Inside the parser, helpers like optionalBool, optionalString, volumeValue and rejectUnknownKeys call a noreturn fail() that throws a private SeedError carrying "where: what". Something at the top catches it and copies the message out. This works, but every caller has to declare a scratch string and remember to clear it between calls. The tests do exactly that with error.clear() in the loop over bad documents.

The project now has a result header with Result and Failure, and DeviceSelection::decode already returns something testable with operator bool, error() and dereference. I'm changing fromJson to return Result<std::unique_ptr<SimulatedServer>> and dropping the out-parameter. I could just wrap the existing throw/catch at the top and return a Failure from the catch. But then the helpers would keep two error channels. Returning Result from each helper makes failures part of their signatures, and a caller can't forget a check without the types showing it. The cost is explicit propagation: for example, parseVolume has to unwrap volumeValue and forward Failure{volume.error()}. The message text stays "where: what", so existing wording is preserved.

Callers need updating. openSimulatedBackend should build its message from server.error(), return nullptr on failure, and otherwise return std::move(server).value(). The listing helper in the printing tests needs the same change. For the tests in this file, I'll keep one result variable named seeded and reassign it across the three documents, reading state via (*seeded)->state(). Reassigning a Result from a fresh fromJson probably needs move assignment to work on the result type, and that still needs a look.

The tests should pin down the same behaviour as before. The rich seed document yields two input devices with the readable names and volumes. A numeric default counts from 2, so 3 picks "b". A default with defaultReadable false leaves defaultSource empty. Every bad document should be rejected with a non-empty error. In that loop I'll use ASSERT_FALSE before calling error(), because reading the error off a successful result would not be meaningful.